Signing documents from several threads at once is not dependable: building the signing-time stamp rewrites and reads the C library's shared time-zone state on every call. The UTC offset also assumes summer time always adds exactly one hour. The stamp should carry the real local offset and allow concurrent signing.

Right now FormatSigningTime calls tzset() on every call, which rewrites process-wide globals. It then takes whole hours from the global timezone, which is the standard offset west of UTC, and adds one when localtime_r reports tm_isdst. There are two faults here. Two handles signing on different threads both write and read that shared state. And any zone whose summer shift is not one hour, or whose rules have changed over time, gets the wrong offset. I plan to run tzset once per process under a std::once_flag with std::call_once. I will then take the offset from local.tm_gmtoff, which localtime_r fills in per call and which already includes summer time. Dividing by 3600 still truncates, so half-hour zones lose their minutes as before. I will keep that behaviour and note it in a comment.

One consequence is that a TZ change after the first signing is no longer picked up. Tests that set TZ therefore have to do it before anything signs. A test should use SetFixedTime with a summer date in a zone whose summer shift is not one hour and check the hour offset in the stamp. It should also sign on several threads at once and compare the results.